When a download's detached signature file holds no OpenPGP signature, gpg gives up before reading the data. The signature check can then stall while the download keeps feeding it data. The check should finish promptly and report that the signature file holds no OpenPGP signature.

TDownloadSignatureCheck runs gpg alongside the download. Begin starts it with the data file and the signature file, Update feeds it chunks as they arrive, and Finish collects the verdict. If the .asc file is garbage, gpg rejects it and exits early, but Update probably keeps writing into a pipe that nobody drains. The writes then block or pile up, and the download stalls. The fix belongs in the signature check code, not in the test. Once the process has ended, Update should drop data quietly. Finish should then read gpg's early error instead of waiting on a process that is already gone. It must still report the reason, not a generic failure.

The test I'm adding begins a check against an .asc file with no signature. It pushes 64 chunks of 65536 bytes and then requires two things: the pushes and Finish together take under 5000 ms, and SignatureText says "The signature of disk.iso could not be checked: SHA256SUMS.asc holds no OpenPGP signature". This pins down both the timing and the message. The existing missing-signature case, which gives ssUnchecked, stays as it is.